When someone holds Space, Return or the keypad's Enter on a wizard button, X sends a stream of repeated key events. Nothing pins down what the wizard does with them. The repeats might answer the question they just opened, open the same question twice, or run past a closed report and type into the farm name box. I want the wizard's tests to cover three holds: on Close with an unsaved change, on "Next >" of a saved farm with stored results, and on the report window's Close. Each question should open once and stay open, and nothing should be written or retyped.

The wizard tests so far drive ProfWiz1 with single clicks and a scripted dialog service that answers each message box ahead of time. That proves each step works. It says nothing about a key held down on a button, where the button sees a press, a run of auto-repeated presses and releases, and a final release. The editor windows and link trees are getting the same kind of coverage. The wizard is where a stray repeat does the most damage, because its questions decide whether a farm file gets written or results get recalculated.

Real message boxes have to appear for this to mean anything. A scripted service would hide exactly the case I care about: a repeat landing on a box's default button. So the first two held cases each build their own QtDialogService and a fresh ProfWiz1 for every key. I loop over the three keys, Space, Return, and Enter with KeypadModifier, with SCOPED_TRACE naming each one. I keep them in a small table at the top of the tests, the same shape the other test files use. Sharing one header for that table would be tidier, but each file declaring its own is cheap and keeps the tests readable on their own.

The first case is Close (Command8) after typing 150 cows over 145. I expect one question, "Do you want to save changes to your data?". It should still be open after the release, and the held-key helper's own press should answer it with Cancel. Nothing should be left open, the wizard should stay visible, and the database rows should match a snapshot taken before the hold. I also need a way to close these wizards afterwards, because a real box will appear. A zero-delay QTimer that clicks No on the active modal box before reject() does that, so I wrap it in a small close_unsaved function.

The second case is "Next >" (Command16) on a farm saved with results. I build and save it first with the scripted dialogs, then reopen it with real ones. The question is the load-or-recalculate one, answered Yes through hold.answer. The point is that report.parent_totals grows by exactly one and the file's rows don't change. A repeat that triggered Next twice, or that fell into the No branch, would break one of those two checks.

The third case is different: the key goes down on the Report1 window's Close (Command1) and is still down after the report has closed. Control returns to the wizard, which gives the focus back to Text1, where "Hill farm" was typed. If any repeat reached it, a Space would alter the name or an Enter would act on the wizard. The hold can only begin once the report exists, and it appears inside the click on Command16. So I need the helper's non-blocking start_holding_key, launched from a polling timer that finds a visible Report1, plus a wait() afterwards. This needs a real ReportWindowDisplay rather than the recording report, and a program directory for it. At the end I check that no report is left visible, no question was asked, and both the box text and state.current_farm_name still read "Hill farm".

Before each key's hold I reset the focus onto the name box, so every pass starts from the same place. After the loop, closing the wizard asks about unsaved data, so the scripted service answers No. If some of these checks fail against the current wizard, the wizard's key handling needs a look. The tests only state the behaviour I want; they don't decide how it is reached.